In the plane calibration window, Esc does not take back the last clicked point the way it does in the main window. Closing the window also silently throws away corners or edge points that were clicked but never applied. Esc should remove the last point of the kind being clicked, and close the window once none are left. Closing with unapplied points should ask first, and choosing "Zpět" should keep the window open with its points.

Right now the calibration dialog is a plain QDialog. Esc goes to the default handling, which rejects and closes the window, whatever corners or line points `view_` holds. Nothing records whether the user has clicked anything since `Prepare`. I will override `keyPressEvent` so that Esc pops the last point. In corners mode that is the last corner. In lines mode I first drop trailing empty lines, then pop from the last non-empty one. Only when no point of the kind being clicked is left does Esc fall through to `reject()`. I will also override `reject()` so it asks through a `TMessage`, with "Zavřít" and "Zpět" buttons, and stays open unless the first answer comes back. That covers the close button as well as Esc, because `close()` on a dialog probably goes through `reject()`.

The question should come only when there are points and they came from the user. Points loaded from an existing calibration in `Prepare` should not trigger it. So I need a `changed_` flag that `Prepare` resets and `OnChange` sets. While I'm in `OnChange`, I'll also clear a stale refusal message. The test pins down the whole sequence. Three clicks and one Esc leave 2 corners and a visible window. `close()` with answer 1 shows one box mentioning "nebyly použity" and keeps both the window and the 2 corners. Two more Esc presses empty the corners. A final Esc closes the window with no question, since nothing is left.